The HEIF and WebP loaders each carry their own copy of the same loop. It flattens decoded rows, with or without alpha, into packed RGB over white. Keeping the copies in step is error-prone. Both loaders should share one routine for this, and output should not change.

Today read_heif walks each row at `stride` bytes apart. With no alpha it copies the RGB bytes with std::copy. With straight alpha it calls rgba_over_white. With premultiplied alpha it loops over pixels itself, calling premultiplied_over_white per channel. The WebP take_rows holds a near-identical loop, minus the premultiplied branch. The per-row dispatch is therefore duplicated, and only HEIF knows the premultiplied case. I want one helper in the shared pixel header next to rgba_over_white. It takes rows, stride, width, height and an enum of none, straight or premultiplied. A bool pair would be easy to misorder, and I keep the HEIF call site readable with a nested conditional.

Once the loops move out, neither file uses <algorithm> any more, so both includes go. The helper's implementation still has to be written. It must keep the size_t widening in the stride offset, and the output must stay packed with no padding. A test should check all three modes against known bytes, with a stride larger than the row width.